Several screens still connect button clicks and other signals to handlers that are not wrapped the way the other handlers are. In this screen, the preview and Excel export buttons are affected. An error thrown from one of these handlers is therefore not handled the same way as elsewhere. Every user action on every screen should report failures consistently. Separately, project verification should use the library's shared database connection instead of opening the data file again.

In this screen, cmdSubstitute, cmdVerify and cmd_Back already go through Guarded, but cmdPreview and cmdExcel connect bare lambdas that call PreviewDrawRecord and ExportDrawRecord. If either of these throws, the exception escapes the guard that every other click path has. I wrap both lambdas in Guarded and keep their bodies as they are, including the m_project null check. The same gap exists in other screens: frmNewPro, frmSearchExpert and frmExpertHistory have unguarded report lambdas, member-function slots, calendar and combo-box handlers, and PagedList operation clicks. I apply the same wrapping there and add the ui/Guarded.h include where a file lacks it. A handler I miss stays unguarded, so I should grep for any remaining connect calls that are still unwrapped.

In cmdVerify_Click, a fresh Connection is currently built with OpenDataFile(m_state) just to run VerifyProject. I switch it to a reference from LibraryConnection(m_state), so verification runs against the shared connection and doesn't open a second handle. I keep the DbError catch, since the shared accessor can probably still throw. A test should check two things. First, a failure inside preview or export is reported through the guard instead of propagating out of the slot. Second, verification still returns the correct ProjectVerification over the shared connection.